Several test fixtures each build their own scratch directory: a mkdtemp pattern, an abort or assert when creation fails, and a remove_all on teardown. These copies differ in where the directory goes and how errors are handled. The ephemeral leftovers fixture should get its scratch folder from the same shared helper the other test files use.

Today `EphemeralLeftovers` builds a mkdtemp pattern under `fs::temp_directory_path()` in its constructor and calls `std::abort()` if creation fails. It sets `root_` to the new folder and `dir_` to `root_ / "ephemeral"`, and its destructor calls `remove_all` with an ignored error code. The device, launch, links and updater tests repeat this pattern, some hardcoding /tmp. I'm moving all of them to a `testing::TempDir` that owns the folder and deletes it when destroyed, so creation and cleanup live in one place.

In this fixture I drop the constructor and destructor and hold a `TempDir temp_` member. `root_` becomes a reference to `temp_.path()` and `dir_` a const path built from it. Declaration order matters here: `temp_` must come before `root_`, and `root_` before `dir_`, so each is initialized before it is used. The tests go on reading `root_` and `dir_` as before. They should behave the same as long as the folder is created empty and removed at the end.